When a public operation fails, the diagnostics sink should get "<operation>: <reason>". If memory runs out while the reason is being worded, everything should treat the failure as out of memory. Today the reason and the prefixed line are built in two separate steps. Memory can run out in the second step after the first has succeeded, so the sink, the raised error and the documents can each describe the failure differently. A sink that calls back into the library must also not damage the fallback message it is still reading.

Right now `ReportWordedFailure` builds the reason inside a try block and calls `ReportOutOfMemory` if that throws. Only afterwards does it pass the finished reason to `ReportFailure`, which adds the operation prefix and quietly falls back when that allocation fails. The catch therefore covers only half of the allocation. A failure while composing the line happens after the caller has already decided the failure is an ordinary worded one, so the sink gets the overflow fallback while the error and the documents keep the ordinary reason.

I'll replace `ReportFailure` with a function that only composes the line, taking the reason as a `string_view`, and call it inside the same try block as `words()`. One catch then covers the whole line, and delivering the finished line should need no further formatting. I prefer this to having `ReportFailure` tell its caller that it fell back, because every caller would then have to check that result. The method-call code needs the same treatment: `Settled` should hold the whole line, and `PutIntoWords` must take the operation. Plain sink calls elsewhere, such as the graph-rows message, should switch to the new delivery header, which probably swallows sink exceptions as the old local `Deliver` did.

The fallback room is another case. A call the sink makes while reading the room must not write into it, so that nested fallback goes straight to standard error. Tests should force an allocation failure exactly while the line is being composed and check that the sink, the error and the documents all report memory. They should also check that a nested sink call leaves the outer fallback text intact.